The fiscal-data search benchmark does not measure what the screen now does. It times the search statement together with the count of a cut list, as if both were paid before the page appears. The screen, though, fills its grid model first and puts the total up afterwards, once the page is on screen. The grid-filling work is left out of the measure, and the deferred count is mixed into it. I want the search and grid fill measured as the user waits for them, and the count of cut lists measured separately, so each cost can be followed on its own.

Today BM_PesquisaFiscal runs listarFiscal with kLimitePesquisa for each text taken from the ean13 samples. Whenever the result reaches kLimitePesquisa, it also runs contarFiscal in the same timed call. The consultation screen now gives the first page with a "cut" line right away and defers the contarFiscal to a zero-delay timer, dropped if the user typed on. The screen's cost before the page shows is therefore the handler plus ConsultaCadastroModel::carregar over those rows. The benchmark counts neither the model fill nor the split, so its percentiles no longer correspond to anything the user feels.

I will make the search benchmark build a ConsultaCadastroModel once and, per text, carry the listarFiscal result straight into carregar. That puts the model's work, which has its own cost for 500 rows of ten cells, inside the timing. I considered keeping the count conditional inside that lambda, but that blends two moments the screen now keeps apart.

A new BM_PesquisaFiscal_Contagem first selects, outside the timing, the texts whose list comes back at or above kLimitePesquisa. It then times only contarFiscal over those. One edge: if no sample text is cut, that list is empty. I still need to check how bench::percentiles behaves with no samples, since the benchmark must still run cleanly. Both keep Iterations(3), real time and milliseconds, like the neighbouring benchmarks. The header frmConsultaCadastro.h has to be included for the model. The comment above the barcode and fiscal benchmarks should describe the handler, the grid fill and the later count.